The pose tests cover KYM with built-in conditions such as VOLNO and STENA, but none with a condition the program defines itself with PODMIENKA, either plain or with NIE. A user condition in a loop must be asked again before every repetition, and NIE must turn its answer. That behaviour needs a test.

The parameterised pose suite already checks "KYM JE VOLNO ROB KROK *" and "KYM NIE JE STENA ROB KROK *", each ending with the robot at 0, 9, 0. Every existing KYM case uses a built-in test, so nothing checks that a PODMIENKA called from a loop head is re-evaluated on each pass, or that NIE inverts the PRAVDA/NEPRAVDA it returns. A bug that evaluates the user condition once, or that ignores NIE for user conditions, would pass the current suite unnoticed.

I add two cases shaped like the built-in ones. One defines P as VOLNO and loops on "KYM JE P". The other defines P as STENA and loops on "KYM NIE JE P". Both should leave the robot at the same 0, 9, 0 as the built-in loops. Each case runs as two lines, definition first, which the PoseCase vector of programs already allows. The important edge is the last step: the condition must turn false right at the wall, and the robot must not try to walk through it.